When the Access importer reads a damaged or odd .mdb file, libmdb prints messages such as "offset ... is beyond EOF" and blank lines straight to standard output and standard error. These land in the middle of whatever the program or the command-line tool is writing. Meanwhile the error the user actually gets, such as "could not open", "catalog could not be read" or a failed copy, says nothing about why. The library's chatter should stop appearing on the console. What it said should instead be kept and attached, short and deduplicated, to the error message, because for a damaged file it is the only clue.

Today the reader opens the file with mdb_open, reads the catalog, builds the table list and walks rows, all while libmdb writes freely to the process's stdout and stderr. The constructor throws plain DatabaseError texts like "Não foi possível abrir %1 como banco de dados do Access." with no detail. The importer's `importa` simply propagates whatever the copy throws. So the user sees noise in one place and an unexplained failure in another.

libmdb uses printf and fprintf(stderr) directly, and I can't give it a stream, so the only handle is the file descriptors themselves. I'll write an RAII guard that flushes both stdio streams and saves descriptors 1 and 2 with F_DUPFD_CLOEXEC. It then dup2's both onto an unnamed temporary file from tmpfile(). On destruction it flushes again, restores the descriptors and reads back the start of the file into a byte array. A pipe is the obvious alternative, but a long read that prints a lot would fill it and block libmdb, and draining it would need a thread; a temp file avoids both. I'll cap what's kept at 16 KiB so a badly damaged table can't bloat memory.

Descriptors are process-wide, so two captures must not interleave. A recursive mutex plus a depth counter makes nested or concurrent uses serialize, and an inner guard just joins the outer capture without redirecting again. If tmpfile or a dup fails, the guard gives back whatever it took and stays inactive rather than breaking output. I'll place a guard around the constructor, `tabelas`, `leLinhas`, and mdb_close in the destructor, where the output is discarded. Rows are handed to the caller's callback while the capture lasts, so anything that callback printed would be swallowed. I believe it only writes into the database, and the comment should say so.

For the message, the raw output has repeated lines and blanks. I'll split on newlines, simplify each line, keep each distinct line once in order, join with "; ", and truncate to 300 characters with an ellipsis. The result is prefixed "Mensagens do leitor do Access:" and left empty when nothing was printed. A static `detalhe` and a `diagnostico()` accessor expose it. The header marks `diagnostico` as an override, so the source interface needs that virtual too, probably with an empty default for the SQLite source. The constructor's failures go through a helper that appends the detail on a new line when there is one.

On the importer side, `importa` becomes a try around a new `copia` holding the current body. On DatabaseError it asks the source for its diagnostic and rethrows with it appended, or rethrows unchanged if it's empty. The CLI is also getting rollback of a failed import, which is separate work but pairs naturally with better failure messages.

Tests should pin down that a truncated or corrupted .mdb raises an error containing the "Mensagens do leitor do Access" line. They should also check that nothing from libmdb reaches the process's own stderr, for example in the CLI subprocess output. `detalhe` should collapse duplicates and blanks, return empty for empty input, and truncate at the limit. A healthy fixture like nwind should import with an empty diagnostic and unchanged results.